When the command-line playlist action adds tracks that are already in the target playlist, those tracks are left as they are. The tool still reports that every change was applied. It should say how many of the tracks were already in the playlist and were not added again, so the count is not misleading.

Today, after a run, the tool prints "%1 changes applied." using the model's enabled count. The app delegate's apply path runs applyengine::apply on a background thread. Back on the main thread it reports the ApplyResult, clears the changes and ends the progress. The result is then discarded, so the tool never learns how many entries were actually written. For an add, a track that is already in the playlist is skipped, and the difference goes unreported. I'll keep the last ApplyResult on the app object in a lastApply_ member. It is set on the main thread before setChanges(nullptr), and a const lastApply() accessor exposes it. The header needs applyengine.h for the type.

In the tool, I have to read whether this is an add before applying, because setChanges(nullptr) clears the list afterward. That check is playlist set and not remove. The number already present is applied minus lastApply().written. The new message appears only when that number is positive and output is not JSON. Otherwise the plain message stays. A test should run the same add twice: the first run prints "1 changes applied." and the second prints the message about the track already being there, while the playlist keeps a single entry.